Log-likelihood code wants ln f and ln S directly, but today only the exponential and Weibull laws offer a log-space form, and only with a hazard multiplier other than 1. For the normal, lognormal, logistic, gamma and Gompertz laws it must take the log of a computed density. That costs extra exponentials and logarithms, and it fails in the tails where f underflows. We want log-space density and survival values for these common laws in the plain case, exact wherever the ordinary formulas still give a positive value.

In the header, only EXPONENTIAL and WEIBULL have log-space declarations. The Weibull ln-PDF returns false when h is 1, so plain fits drop back to the log of the density. The normal density, for example, is exp of a quadratic, and the log-likelihood then takes its log again. That wastes work, and once the exponential underflows the log is minus infinity. I am declaring NORMAL, LOGNORMAL, LOGISTIC (PDF and SDF), GAMMA and GOMPERTZ (PDF and SDF) log forms with the same signature as the existing ones, so the formula table can wrap them with L1 and L2 and keep nullptr where no form exists.

I restrict these to h equal to 1 rather than folding in the proportional-hazard path. Those cases would need the survival too, and the exponential and Weibull helpers already cover them. The important limit is the ranges. The normal density is 0 beyond 8 standard units and the logistic's beyond 400, so the log form returns false outside those bounds. A finite log there would disagree with the ordinary density. Tests should compare exp of each log form with the ordinary PDF or SDF inside the range, expect false at h not equal to 1 and past the cut-offs, and check for finite results far out where the ordinary f underflows.